The control queues the engine's notifications but nothing handles them. Recording and playback stop, level and VOX-state events never reach the host, and the recorded file's sizes are never finalized after a stop. The host needs a way to have waiting notifications handled on its own thread, in posting order, and to receive the resulting events.

Today the control owns a notification window, a MessageQueue the engine posts into, and exposes it through NotifyWindow(). Nothing drains it, so engine notifications just sit there. I want a dispatch call that the host's event loop invokes once the queue's wake descriptor is readable. It should peek messages until none remain, route each EngineNotifyMessage to a per-code handler, and return the count. Handling on the host's thread, rather than firing callbacks from the engine thread, keeps event handlers off the audio path. The handler reads the shared RecorderState as it is at handling time, not as it was at posting. On recording stopped it also runs FinishRecordingFile and clears VoxPaused.

Events go to a ControlEvents target the host sets. It defaults to null, and every call is guarded against null. The target must outlive the control. The destructor has to close the window after Reset, so that a notification posted by the last stop never fires from a dying control. Tests should check that dispatch preserves order, that the count includes non-engine messages, that nothing is called without a target, that a VOX event is sent only while recording, and that the overload flag is 1 only when the hold is at least 9.